When a notification is asked to show a window, but window.width or window.height comes to less than a whole pixel (0, a few twips, or a mistyped value), the window is quietly skipped and the run goes on hidden. The user gets no sign of it. Such a setting should be refused with an error that names the key at fault and its written value. It should be refused before anything shows or sounds, so that a caller that does not wait still learns of it.

Today HasArea returns a single bool. It is false when either dimension is non-negative and converts to under one pixel at the screen's DPI. StartUp folds it into the windowShow test, so a zero-area window silently becomes a hidden run. A bool cannot tell the caller which key failed, and the error has to name window.width or window.height. So I am turning the check into KeyWithoutArea. It returns "width" or "height", testing width first, or null when the window has area. Negative sizes still fall outside this test, as the helper's `twips >= 0` condition shows, since ShowNotification refuses them.

The caller side has to change too. In StartUp, a RequireWindowArea step runs only when windowShow is 1. It throws a SettingFailure keyed "window." plus the returned name, with WrittenValue giving the file's text. It runs before any window, tone or release of the caller. The header comment needs rewording as well. Tests should pin down that width 0 reports "width", that both zero still reports "width", that height alone reports "height", and that sizes of a pixel or more return null.